The shared test helpers for our widgets and windows carry more than their name suggests. Any test that only needs to send input events to a widget or answer a modal dialog also pulls in the program's whole application object. That object comes with its offscreen set-up and its temporary settings and data folders. Tests of single controls and forms should be able to use the event and dialog helpers without depending on the application. Only the window tests that really need that set-up should keep it.

Today this header does two jobs. It provides the input-event and modal-dialog helpers. It also defines PLApplicationTestEnvironment, a gtest Environment that includes app/application.h and does the whole-run set-up. That set-up picks the offscreen platform unless QT_QPA_PLATFORM is already set, points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, calls the BeforeApplication and AfterApplication hooks around construction, and builds a PLApplication. Because all of this sits in one header, every test program that only wants to click a widget or dismiss a dialog has to see PLApplication and probably link everything behind it. That is the wrong dependency for tests of controls and forms.

I am taking the environment out and narrowing the header's comment to what is left: events sent straight to a widget and a way to answer a modal dialog. I could have kept the class behind a preprocessor switch, but the dependency would still be hidden inside a header everyone includes. Splitting it out makes the cost explicit. Once it is gone, the includes only it used can go too: app/application.h, QDir, QTemporaryDir, cstdlib, string and utility. QApplication, the event headers, QTimer, functional and memory stay for the remaining helpers.

Other things have to follow. Every window test program that registers this environment needs a new home for it, probably a separate header next to the application tests. That code must keep the same behaviour: the platform default, the temporary user folders so real settings are never touched, and the before and after hooks. The check is that each test program still builds and runs against what it includes. In particular, a widget-only test should build without the application. Window tests should still start with fresh, temporary settings and data folders.